When tone mapping is on, the denoiser's conversions between display values and the linear domain run one pixel at a time. The display-to-linear lookup vectorises only when callers use a special inline path, and the filmic curve (linear to display) is a scalar call per channel in the blend. Both conversions should be fast over whole rows of pixels. The results should stay what the scalar curve gives, within an ulp or two. Benchmarks should time the denoiser the way the engine runs it: behind the tone curve.

Right now LinearDomain exposes isIdentity and an inline curveToLinear. That way storeIrradiance can branch on the identity case and get a vectorised loop around the table lookup. The reverse direction, toDisplay, calls FilmicCurve::operator() per value inside blendRow. It has branches and scalar exp2/log2, so it does not vectorise. I want batch, in-place overloads instead: toLinear and toDisplay over a float array, plus FilmicCurve::operator() over an array. Callers then hand over whole channels and stop caring about identity. The identity case becomes an early return, so isIdentity and curveToLinear can go, along with the header includes only they needed.

For the curve, the solvable case can compute every term and choose with selects. It declares exp2f/log2f as simd so the loop calls libmvec. x at or above hdrMax gives 1, and non-positive or NaN x gives 0. Unsolvable curves fall back to the scalar loop. The table lookup is a gather, so I split it: a branchless pass computes the node index and the fraction into stack buffers of a fixed chunk, then a plain loop interpolates. blendRow also needs chunking, so it can fill per-channel linear buffers before converting. Tests should pin the batch results to the scalar ones within a couple of ulps, including 0, negatives, NaN, values at hdrMax and above, and counts that are not a multiple of the chunk size.